The draw cell tests set up their own null platform, toolkit and open 400 x 300 window in a private fixture. A new image view keyboard test suite needs exactly the same setup. The setup should live in one shared place so that each suite does not carry its own copy.

Right now DrawCellNull is a local gtest fixture. Its SetUp starts the null backend, calls gwInit, creates a 400 x 300 captioned, shown window, opens it as "view" and asserts each step. Its TearDown resets the rig before gwExit and plat::shutdown. The image key tests need the same window and rig, and a second copy would drift. So I'm moving the fixture into the view test support as viewtest::NullWindowTest, with rig_ and win_ kept as protected members. Here DrawCellNull then becomes a plain alias, and the existing TEST_F bodies keep compiling unchanged.

The support header only needs a forward declaration of gwWindow plus <memory>. The platform and gw includes go into the support source, where SetUp and TearDown are defined out of line. Derived fixtures that extend SetUp must call the base first and return on HasFatalFailure, because an ASSERT failure inside the base SetUp only returns from that function. Teardown order matters: the rig must be destroyed before the toolkit exits. The existing draw cell tests passing unchanged is the check.